When saving a capture fails because its destination folder was deleted or replaced while the capture was running, the error shown is a raw low-level message that tells the user little. The message should say plainly that the folder was removed or replaced in the meantime.

Today Target::commit calls m_staged.commit, and if that fails it copies the `why` string from the atomic file layer into the caller's error, converting it with fromLocal8Bit. When the folder holding the destination is deleted or swapped out during a capture, the staged temporary file goes with it. The commit then fails with a generic system reason that does not point at the real cause. I also return early when no error pointer is passed, so the rest of the branch can assume `error` is non-null.

The simplest reliable sign is that temporaryPath() no longer exists once commit has failed. I check it afterwards rather than before, so ordinary failures such as a full disk, a failed fsync or a failed close, where the temporary file is still present, keep their specific reason. The folder message names m_destination, which is the path the user knows. A test should remove the capture directory mid-run and expect the new wording, while the existing fault cases keep their current reasons. I also drop a stray blank line between the includes.